Each exported C entry point turns host text pointers (KivChar, which is wchar_t on Windows and char16_t elsewhere) into UTF-16 strings through its own private helper. The e-mail exports do this with their own cast-and-copy helper, and the Java exports have a similar view-returning one. The shared text helpers accept only char16_t pointers, so they cannot take a KivChar directly on Windows. The e-mail exports should use the project's shared, KivChar-aware conversion, where null still means empty, so the rule lives in one place and behaves the same on every platform.

Right now this file has a local `Text` helper in its anonymous namespace. It casts a `const KivChar*` to `const char16_t*` and builds a `std::u16string`, or an empty one when the pointer is null. `ToHeader` uses it for the eight header texts plus `bodyName` and `text10`. `SetBTPort`, `Connect`, `SendEmail`, `SendEmailBody` and `SendEmailAttachFile` use it too. The Java export file has its own `Text`, which returns a `u16string_view` instead of a copy. That means the same null-is-empty, reinterpret-as-UTF-16 rule is written out more than once.

The shared `kiv::FromHost` takes `const char16_t*`. On Windows a `KivChar` pointer won't bind to that without a cast, which is probably why each file wrote its own helper. I'm moving the cast into the text header as `AsU16`/`AsKiv`. `FromHost` and a new `HostView` now take `const KivChar*` directly, with null giving an empty result. The header comment records that `wchar_t` and `char16_t` are both UTF-16 units. With that in place this file can drop `Text` and call `kiv::FromHost` everywhere.

Here I want `FromHost` (an owning copy), not `HostView`. `ToHeader` stores into `out.texts`, `bodyName` and `text10`, and `m_strBTAddress` is assigned, so those need owned strings. For the arguments to `Connect`, `SendEmail`, `SendEmailBody` and `SendEmailAttachFile`, the local helper already produced a temporary `u16string`, so `FromHost` keeps the same types and lifetimes and no call site changes meaning. A view would also work where the callee takes a view, but I'd need to check each signature, and the copy matches the current behaviour exactly. The Java file, whose helper returned views, moves to `HostView` for the same reason.

On edge cases: a null pointer must still become an empty string, and `FromHost` keeps that through `HostView`. The header's KivChar fields can be null independently, and each one goes through the same path. `SendEmail`'s null-header check is unchanged. `U16Length` goes away. Any other callers of it, or of the old `char16_t*` overload of `FromHost`, need to be found and updated. A caller passing a `char16_t*` that isn't a `KivChar` will now fail to compile on Windows, which is what I want. This file still needs the text header in its includes. It probably already has one, but I should confirm.

In the string-list exports, the return values (`c_str()` of `u16string`s) must be cast back through `AsKiv`, or Windows won't compile. The trace code gets a Windows debugger sink that converts to wide text for `OutputDebugStringW`. That is separate from this file but goes with it.

For tests, `FromHost(nullptr)` and `HostView(nullptr)` should be empty. A non-empty KivChar string with non-ASCII UTF-16 content, including a surrogate pair, should round-trip unchanged. `ToHeader` should map a header with some null and some set fields to the matching empty and filled strings. A build on both the Windows and char16_t platforms has to compile the exports without local casts.